Today, when codingtool reads a coding from a directory of block files, a block file that is empty or far larger than a coding block can be gives no clear verdict. The coding may still come out as valid, or it fails without saying which block is to blame. Such a coding should be reported as invalid, with the tool's exit code showing that. There should be exactly one report naming the block, its CAF, and why it was not read. This includes files beyond 4 GiB, whose size must not wrap around.

The tool's tests for this file already run codingtool against sample block directories and against a settings page. None of them checks what it prints when a block file cannot be loaded. In the coding library's own tests, an empty HMI file still counted as valid, with only an assertion on "0 < nFileSize". I intend that a block not read at all makes the coding invalid, that it reads as zeros and stays out of the checksum, and that the library raises one report starting "coding block NAME (CAF". The tool should pass that report through to its "reports (" section, print "valid: no" and return 1.

For the tool test I copy the "valid" sample directory into a temporary directory, then resize one block file with std::filesystem::resize_file. Shrinking a file to 0 empties it. Growing it to 70000 or to 4 GiB plus 150 bytes leaves a sparse tail, so the test uses no disk space. The 4 GiB case matters because a 32-bit size would wrap to 150, which is a valid HMI length. The report for that case should still say "larger than 65535 bytes". I only match up to that text, since the exact size printed there is a formatting detail I don't want to pin down. The 70000 case does check "(size 70000)". SOUND (CAF 0x300D) is there so the check doesn't only work for the first block.

Each case counts occurrences of "coding block " in the output and expects exactly 1. That catches the same failure being reported twice, for example once when opening and once when checksumming. When the report is not found, the message shows the output from "reports (" onward.